Servers report how many tokens each reply costs, but the chat files throw that away, so a chat reopened later has lost it. Each assistant message should keep the token figures its server gave: prompt tokens, completion tokens and, where known, the seconds spent. These go into the saved file so they can be shown in the transcript, the header, exports and the summary. Saving must stay faithful. A usage entry the program does not understand, or one on a message that is not an assistant reply, has to be written back exactly as it was read.

The chat file tests check the writer against a reference tree, tree_of, which builds the JSON object expected for each message. They also check that entries dropped on reading come back byte-for-byte when the chat is written again. Message is gaining an optional usage with optional prompt_tokens, completion_tokens and seconds, and the writer will store it as a "usage" object. So tree_of has to set "usage" whenever message.usage is present, and it should do this through the same stored_usage helper the writer uses. Then the reference and the writer cannot drift apart on member names or on which figures are left out.

The randomized round-trip test builds random chats. I want some assistant messages to carry usage, with each figure independently present or absent: token counts up to a few thousand, and seconds as a fraction with decimals, since doubles have to survive the trip too. I limit usage to assistant messages, because that is the only role where the reader keeps it. Putting usage on users or tools would test a case the reader never produces.

The dropped-entries table pins down the edges. A full usage object with prompt_tokens, completion_tokens and seconds should be read into the message and written back identically. So should a partial one holding only completion_tokens. Several entries should be left alone as unread data and returned verbatim: a usage carrying a member the program does not write, such as total_tokens; a negative count; a usage that is a string instead of an object; and usage on a user message. That means the reader must reject the whole usage object if anything in it is unfamiliar or out of range, not keep the parts it understands. The fingerprint that spots changed messages also has to mix in the usage figures, or a chat whose only change is usage would probably not be marked as changed.